pixhost only calls Init, Upload and UnInit from a console program, with no window of its own. It optionally snaps the plug-in's first dialog and closes it after a delay. That is not how the photo editor uses the plug-in. The editor has a main window, shows the picture, starts the plug-in once at start-up, lets the user upload from a button or a menu item any number of times, and stops it at exit. I want pixhost to behave like such a host for a person trying it. It should also be able to run an unattended walk-through that writes its results to a folder. A quick load check should confirm the plug-in loads and finds its client library next to itself.

Today wmain resolves the three exports with GetProcAddress and calls Init with the data folder. It then calls Upload once, straight from the console thread, and calls UnInit and FreeLibrary. The only way to run without a person is a second thread that polls FindWindowW for the SkyrellGuiFoundation class, waits a fixed second and saves a PNG. After the given seconds it posts WM_CLOSE. So the plug-in never sees an owner window, a running message loop or more than one upload in a session, and those are exactly the conditions the editor gives it. The FreeLibrary at the end is also a hazard. If the plug-in's hidden window or its class outlives UnInit, its window procedure sits in an unloaded module, and the next message crashes the host.

I'll give pixhost a real main window with the picture and an upload command, run a normal GetMessageW loop, and call Init before the window and UnInit after the loop ends. I considered keeping the watcher thread and teaching it more clicks. That still drives a console process with no owner, so it cannot show focus or modality problems against a host window. Instead, the unattended user becomes an object that drives the same window the person would use, inside the same loop, and reports at the end. The DLL handling moves into a small wrapper that loads by path, resolves the exports, records why loading failed, and deliberately never frees the module. The console messages go through a Unicode-aware writer instead of printf with %ls. That is probably needed for the Chinese menu text and paths.

There are three modes. Plain use takes one picture and an optional --data, defaulting to pixhost-data beside the exe. The walk-through needs a picture and an output folder, and puts its data in a data subfolder there. The load check needs neither. Argument parsing should accept only one bare picture and reject a second one. Paths go through GetFullPathNameW, so a relative picture still resolves after the plug-in or a dialog changes the working directory.

Several edge cases matter. A file that isn't a picture should still be handed to Upload; the window just says it can't show it. If the plug-in fails to load in normal mode, the window still opens and prints the problem, and Init and UnInit are skipped. The walk-through refuses to start in that case. It must start from nothing remembered. An existing data folder is removed only if it holds devcloud.ini or config.txt, so a folder that merely shares the name is never deleted. Removal uses SHFileOperationW with a double-null-terminated list and then checks the folder is really gone. If the window cannot be created, UnInit still runs before returning.

The load check uses a per-process folder under the temp path and removes it afterwards. It reports the Init and UnInit results, the plug-in path and the path of the loaded SkyrellSDK.dll. It succeeds only if that library came from the plug-in's own folder, compared case-insensitively. That is the first thing a host developer checks after unpacking.

This needs the new wrapper, window, picture, walk-through and console pieces, and the build files probably need a look to include them. A test should pin down that the load check returns 0 with the packaged layout and 1 when the client library is elsewhere or missing. It should check that a walk-through refuses an unrelated existing data folder and that a second bare argument gives the usage exit code 2. It should also check that a full walk-through ends with UnInit having been called and a report code of 0.